Numeric boxes only check what is typed on the keyboard. Text that arrives another way, such as a paste from the box's context menu, a drop, or an input method's commit, gets in unchecked. Every numeric box should refuse whatever typing would refuse, however the text arrives. Values the program sets itself must still be taken as they are.

Today each window wires a numeric box by overriding keyPressEvent and calling SwallowNumericKey, which turns the event into a VB-style key code with TypedKey and runs it through NumericKeyFilter. Only key presses are judged, so the context menu's paste, a drop and QInputMethodEvent commits go straight in. The fix belongs on the box, where every change to its text is seen. A QValidator does that. It can compare the last accepted text with the proposed text through NumericEditAllowed, and it can leave the program's setText alone by judging only when isModified() is set. Keys still go through the existing filter, now as an installed event filter, so the beep and the Enter/Tab handling stay as they are. Windows call one setup function and no longer need a subclass; TypedKey becomes private and SwallowNumericKey goes away. I also turn the input method off for these boxes.

A box holds only one validator, and LimitTypedLength already installs its own length validator. A second setValidator would silently drop the first. So one validator carries both an optional maximum and the numeric flag, and LimitTypedLength and TypedLengthLimit move alongside it. TypedLengthLimit falls back to maxLength() when no limit is set. Every window that subclasses for numeric keys still needs a look so it can switch over.

Tests should cover the comparison rule: digits pasted at the end, a number pasted into an empty box, a second point, a minus inside the text, a blank replacing a selection versus a blank inserted, a control character, and text taken away. On a live box, they should check that a menu paste of "abc" and an input method commit are refused, that pasting ".5" is accepted, and that a typed minus at the end still beeps.